Today there is no way to choose which on-disk format version a file uses. New files are always version 8, and compaction can only rewrite a file in the version it already has. The paged version 9 layout is coming. Callers need to pick a version when they create a file, and to convert an existing file by compacting it. They also need to read a file's version. Converting back to an older version must be refused.

Right now `Ormel::open` creates new files with a hard-coded `FORMAT_VERSION` of 8. `compact` takes only `keep_history` and a progress callback, and nothing public reports the file's version. I'll add an optional `format_version` as the last parameter of both `open` and `compact`, defaulting to nullopt, so existing callers keep compiling and behave as they do now. On `open`, the value chooses the layout only when a file is being created. For an existing file it has to match the header's version; a mismatch fails and the error points to compact as the way to convert. I'm choosing that over silently upgrading on open, so conversion stays one explicit rewrite that goes through compaction. A new `format_version()` accessor returns the header's version as committed.

For edge cases: any value other than 8 or 9 is rejected. Compacting to a lower version than the file has is refused. Version 9 is rejected with "not available yet" for now. The create path and the `Pager` need the version passed through. Tests should check that a file created without a version reports 8, that an existing file opened with a different version fails, that asking for 7 or 10 fails, and that asking for 9 fails on both open and compact.